The bit-trick conversions from 64-bit integers to doubles spell out their magic numbers raw, and they do it in several places. Doubles2::exactly and Doubles2::signedCount in the SSE code, and their Doubles4 counterparts in the AVX2 code, each repeat the 2^52 and 1.5 * 2^52 doubles as long decimal literals. Next to them sit hex bit patterns that must match those doubles exactly. A reader cannot easily see that the pairs agree, and nothing keeps the SSE and AVX2 copies in step. The constants should be defined once, with readable values, and shared by both widths. Behaviour must not change.

Right now Doubles2::exactly ORs each integer lane with 0x4330000000000000 and subtracts 4503599627370496.0. That gives x exactly when x fits below 2^52's mantissa. signedCount adds 0x4338000000000000 and subtracts 6755399441055744.0, which works for either sign when the magnitude is below 2^51. Doubles4 repeats the same four literals. The trick only holds if each bit pattern is precisely the encoding of its double partner. As decimal numbers, 4503599627370496 and 6755399441055744 don't look like 2^52 and 1.5 * 2^52, so a typo in one copy would be hard to spot.

I'll define four constexpr values once in the anonymous namespace, above Doubles2: kTwoTo52 and kOneAndAHalfTwoTo52 as hex-float literals (0x1p52 and 0x1.8p52), and kTwoTo52Bits and kOneAndAHalfTwoTo52Bits as the long long patterns. Hex floats read directly as the powers they are, and they sit beside their bit patterns, so the pairing is obvious. A comment will say the AVX2 lanes use them too. I'm keeping them as scalar constants instead of a shared __m128i/__m256i helper because the two widths need different set1 intrinsics. Plain constants are the one thing they can really share. I'll rewrite the Doubles4 bodies to use them as well. That code has to see these names, so I still need to check how the AVX2 code reaches this namespace, probably by including or sharing the same translation unit. Hex-float literals need C++17, which I should confirm the build uses.

The emitted values are the same, so results should match bit for bit. I could add a static_assert comparing std::bit_cast of each double with its bits constant, if C++20 is available. A test should still pin exactly on 0, 1 and values near 2^52, and signedCount on negative and positive values near ±2^51, for both the SSE and AVX2 paths, checking the results against plain conversion.